The dialog tests have grown heavier than what they check. The confirmation test pushes four ways of answering through a helper enum and a switch that lives apart from the loop using it. It also checks the dialog's object name and each button caption on its own line. The shared-prompts test repeats plain yes/no and message-box rounds that add little to the rest of the file. I want these tests shorter and easier to read, with each answer written next to its expected result. Coverage of the checked confirmation, the message box and the input box must stay.

Today SureShowsTheQuestionAndTrueOnlyForYes builds a table of named cases, each holding an Action value and an expected acceptance. The loop hands the Action to Perform, a free function that switches on ClickYes, ClickNo, Enter and Escape. To see what a case does, the reader has to jump from the table to the switch. The test also asserts that objectName() is "TFsure" and checks the Yes and No captions in two separate assertions.

I want each answer to sit right beside its expected result. So I'll fetch the Btn_yes and Btn_no pointers once, before the loop. Each table row then becomes a lambda that performs the answer, paired with a bool for accepted. The loop unpacks each pair with a structured binding and calls the lambda. The "Enter presses the default Yes" label turns into a short comment on the Return row. SCOPED_TRACE goes, since there are no case names left to trace. That costs something: a failure will no longer say which answer broke it. With four rows I accept that.

A lambda table beats keeping the enum. The enum existed only so that Perform could be reused, and its one other caller is the ClickNo in SureCheckedNeedsTheTickForEveryQuestion. That call can become a direct mouseClick on Btn_no, and then Perform and Action can both go. The object-name assertion goes too. The two caption checks fold into one comparison against "Yes/No". The window title check and the Label_question text check stay as they are.

In PromptsGoThroughTheSharedDialogs I'll drop the plain prompts.Sure round that clicks Yes and expects "TFsure". The checked variant and the direct TFsure test already exercise that path. I'll also drop the prompts.Msg round that reads Label_message and expects "TDmsg: Done". These go for this test only, and I'm not claiming the Msg path is covered somewhere else. The checked confirmation, the ShowMessage round with the "Can't load file <x>.zdk" text, and both InputQuery rounds all stay.

In the QMessageBox and QLineEdit handlers I'll drop the ASSERT_NE null guards and use the cast and findChild results directly. That has a real downside. If a dialog ever changes shape, the test will crash on a null pointer instead of failing with a clear message. An ASSERT inside the lambda also only left the lambda, not the test, so the guards protected less than they seemed to. I'll accept that, knowing a crash is now the failure mode. The final check after Escape gets a streamed explanation: a cancelled input box keeps the value, which stays "typed".

Nothing outside the test file has to change for this. The session change next to it, which catches std::exception and calls New(false), and the safe-file-writer change do not touch these dialogs. What the test must still pin down: Yes and Return accept, No and Escape reject. The dialog must hide after each answer, and the question label must show the text set just before open(). In the checked variant, Yes stays disabled until the tick box is set, and No rejects. InputQuery must return the typed text on Return and return false on Escape, leaving the value alone.